On the process stock screen, the CO2 Dashboard menu item still only reports that the form is not available, while the main screen's item of the same name now opens the dashboard. Users should reach the dashboard from both places in the same way. The stock grid should also keep its rows' identity, such as the current row, when its data is read again.

Today `CO2Dashboard1.onClick` in `TUniFormProcessStock` is bound to `ShowFormNotAvailable`, like the other unfinished items next to it. The main screen's menu now opens the dashboard with `UniFDashboard().showModal()`. I will bind the stock screen's item the same way, as a modal, so both entry points behave alike. That needs the `reports/dashboard_form.h` include. `ShowVault1`, `ImportData` and `RunChecklist1` keep their "not available" handler.

The grid is a read-only `UniSPGrid` over a stored procedure, and it has no key fields. The dataset layer now reads results on demand. During a refresh it can keep the bookmarks of rows it already knew by matching their keys. Without a key, this grid probably gets new bookmarks on every reopen, so its position and any marks made by bookmark are lost. Setting `keyFields` to `item_id` gives the refresh something to match on. I still need to confirm that `item_id` is unique in the procedure's result. If it is not, rows could be confused with each other.

A test should check two things. Clicking the menu item must open the dashboard modally. After a refresh, the grid must still be on the same item.